The main window today is only a designed shell. The practice page has no visible log grid. There is no way to open further result pages for searches. The window also does not keep its controls in proportion when it is resized. We want the window to show a practice grid with its header in place below the settings, once the creation steps have run. It should open a new "查找" result page, numbered and shown on top, when asked, and return that page's grid. It should re-lay itself out on every size change. It also needs a replaceable clock, so tests can fix the time stamped on logged answers.

Right now the constructor takes only the prompts and builds the design. initMainWindow applies the green style, seeds the random generator and checks every operator. That is all. checkAllOperators carries its own local operatorCount of 4, while the header hard-codes array sizes of 3 and 2. The template grid is a plain QTableView that is never shown, and no grids are ever made from it. Nothing reacts to resizing, and nothing records when an answer was given.

I'll give the window a Clock, a std::function returning LocalDateTime, and default it to readLocalClock, which reads QDateTime::currentDateTime. Tests can then pass a lambda returning a fixed time, as the new window fixture does, instead of racing the real clock. I'll construct the QuestionMaker in the initializer list with the window itself as its settings and random_ as its source. Members initialise in declaration order, and random_ comes before questionMaker_, so that reference is valid. The template grid becomes a LogGridView, and a ResultPages object takes over the tab widget. setupHeader walks entries 1 to gridCount inclusive, calls showHeader on each grid and moves it to the fixed origin at left 0, top 178. addResultPage names the new page with the search prefix plus the current page count, switches to it, appends a grid, reruns the header setup and layoutGrids, and then shows the grid. It then disables the page entries and returns the grid. Disabling the entries probably keeps the user from opening another page while one is being filled.

resizeEvent calls the base class and then layoutMainWindow. The minimum size in the design file keeps computed widths from going negative. The fixed-size arrays now use the shared rangeCount and operatorSetCount, and the local constant gives way to a shared operatorCount. Tests should pin down three things. A shown practice grid sits at the fixed origin after init. addResultPage numbers pages by the count and makes the new one current. Logged rows carry the time the fixture's clock returns.